The launcher's data folder, and what it writes into it (lock file, state, trust record, slots, downloads), can end up readable by other accounts on the machine. Everything the launcher creates there should be open to the owning user only.

Right now `Bootstrap::run` calls plain `std::filesystem::create_directories(dataDir)`, so new folders get whatever the process umask allows, often group- and world-readable. The files and subfolders written later follow the same default. That covers `bootstrap.lock`, `bootstrap-state.json`, `code-trust.json`, `slots` and `downloads`. Startup also makes the logs folder and log before `Bootstrap::run`, so the folder has to be prepared privately at startup, before `configureLog` runs. `run` needs the same owner-only creation in place of `create_directories`. A folder the user picks with `--data-dir` should keep its mode. Only the default folder, which an earlier version may have left open, gets tightened, and that gets logged.

Folder creation alone doesn't cover the files. I still need to check how the lock, state and trust files are written. They probably go through storage helpers that must create them owner-only too, and the slot and download folders likely need the same helper. For the test, after an accepted release I want to assert that each of those five names under the data folder has no group or other permission bits. That pins the outcome regardless of the umask.